Importing glyphs from a font has three gaps. With a coding table, entries whose text is a control character, such as a line break or a tab, are treated as characters to draw. An import that draws nothing ends without saying so. A character range given backwards, with the last character before the first, is not refused. Each import should either draw real characters or say clearly why it did not.

In TableSources a table entry is skipped, before its byte code is looked at, only when it is stop data or its text is not a single character. So an entry like "0A=\n" or "09=\t" becomes a glyph source, and the font renderer is asked to draw a control. I want to also skip C0 controls (below 0x20) and the DEL/C1 block (0x7F up to but not including 0xA0). A check on the character value is simpler and clearer here than filtering by byte code, because the table text is what decides whether a glyph draws something. In ApplyFontImport, LeftOut is set only when some characters are missing or out of range. An import whose table held only controls and stop data ends up with zero records, no missing characters and no out-of-range count, so the caller gets no sign. Counting drawn == 0 as left out fixes that, and the text "0 glyphs imported." still comes from the existing wording.

For the Range mapping, a request where LastChar is below FirstChar should throw EFontImportError before RangeSources runs, so the font stays untouched. Tests should cover four things. The existing table test gains a line-break entry and a tab entry and expects the same sources as before. A controls-only table gives LeftOut with "0 glyphs imported.". A backwards range throws with its message. The glyphs stay unchanged.